The tests that check persisted settings read fields by bare numeric index, such as 7, 14 and 15. That makes them hard to read and easy to break if the field layout shifts. The settings fields should be addressed by meaningful names, so the assertions say what they check.

The end-to-end test that starts the server and stops it on SIGTERM reopens the SettingsStore. It then checks three values with ReadField(7), ReadField(15) and ReadField(14): the port "8080", the web root under the scratch directory, and a locale-dependent decimal "125" plus decimal point plus "485". Nothing in the test says which field each number stands for, so a reader has to look up the store's layout. Another test does the same with indices 0, 6, 7, 11 and 12. I want these calls to take named SettingsField values (LPort, WebRoot, RatioX8, ClockSpeed, ClockTime, RatioX4, RatioX5), which probably means a SettingsField enum and a ReadField overload accepting it.

The mapping has to be exact. LPort must be 7, WebRoot 15, RatioX8 14, ClockSpeed 0, ClockTime 6, RatioX4 11 and RatioX5 12. Otherwise the tests would quietly start checking different fields. The expected values stay unchanged, including the QLocale decimal-point handling, so the tests should pass exactly as before. Any remaining numeric ReadField callers elsewhere still need a look.